Every start pays to load Qt's SVG library, even though the pictures the windows show at start are already drawn by the build and most starts never draw an SVG at all. SVG drawing should cost nothing until a picture actually needs it.

The icon engine's pixmap path builds a QSvgRenderer from `file_` for each requested size. It returns an empty pixmap when the renderer is invalid, and otherwise paints into a transparent ARGB32 premultiplied QImage. `RenderSvgAt` does the same with its own renderer. Both tie the program to QtSvg at link time, so the library loads on every start. I want one shared helper, `DrawSvg`, that reads the file through QImageReader with the "svg" format. Qt's image format plug-in is then loaded only when a drawing is first needed. The icon engine's path becomes one line, and this file no longer needs the QSvgRenderer include.

An unreadable file still ends in a null pixmap, because the reader returns a null image. The image format probably stays ARGB32 premultiplied, which is worth checking. I still need to look at the build files to stop linking QtSvg and to make sure the plug-in is deployed. A test should pin down that a valid SVG gives a pixmap of exactly the requested size, and that a missing file gives a null one.